The grid model's user-facing messages cannot be translated today. These are the truncation note on long cell text, the "Not a number" tooltip for text in numeric cells, and the "No row added" notice when the row limit is hit. They are built as fixed literals, so a translator never sees them. They should go through the translation system like the rest of the interface.

UnboundGridModel builds three strings with QStringLiteral. BoundedText appends an ellipsis and "[only the first %1 characters shown]". data() returns "Not a number: the %1 \"%2\" is text" for non-number cells. BeginPending emits CallbackFailed with "No row added: the grid holds %1 rows at most" when the add-new row isn't shown. Because they are literals, lupdate never extracts them. The model is a QObject subclass, since it emits signals, so I can call tr() directly and the strings land under the model's own context. I don't need QCoreApplication::translate with a borrowed context, which other files use where no class tr() is at hand.

One wrinkle is the ellipsis. The escape \u2026 inside a tr() source string depends on the compiler's execution character set, so I keep it out of the translatable text. I prepend it as QChar(0x2026) and translate only the words after it, and the leading space stays inside the translated part. The .arg() placeholders are unchanged, so the %1 and %2 order still holds for translators. A test can check that with no translator installed, the texts come out exactly as before, ellipsis included.